Several benchmark programs each carry their own copy of the same scaffolding. Each one makes a private temporary folder with mkdtemp, removes it when the program exits, and in two of them generates the worker DBF table through the engine. This grid benchmark holds one of those copies: its own column struct and an almost line-for-line copy of the table generator that the engine benchmark also has. The copies are already drifting apart in small ways. The benchmarks should share one definition of the temporary folder and of worker-table generation, so a fix or tweak lands in one place.

Today `workerTable(rows)` in this grid benchmark keeps a static map from row count to path, so each size is generated only once. It lazily creates a static `Folder` named "tarnwell-grid-bench-XXXXXX" under the temp directory, calling `std::abort` if mkdtemp fails, and removes the folder in its destructor. It then builds "DSKWOR<rows>.DBF" with `dbf::DbfFile` in pfExclusiveCreate mode as xBaseIII. It fills every row the same way: string fields get a fixed byte prefix followed by the row number, smallints get n % 31, and everything else gets 500000 * (n % 97). The engine benchmark has the same function with only cosmetic differences: `folderHolder` against `folder`, `std::int16_t` against `auto` for the smallint. The list, window and raw-dbf benchmarks each have their own mkdtemp folder too.

The cause is plain copy-paste. Nothing about the grid benchmark needs its own folder or generator. What varies between callers is only the column list: this file uses a 15-column worker shape and the engine benchmark uses a longer one. So I'll move the shared pieces into a support header. One piece is a `TableColumn` type with the same name, type and size fields as the local `Column`, so the existing `kColumns` initializer works unchanged. Another is `benchFolder()`, returning a single process-wide temp folder. The third is `generatedWorkerTable(columns, rows)`, which takes the column array and keeps the per-size caching and the fill rules. Here `workerTable` then becomes a one-line forward, so its callers don't change. Passing the columns in, instead of baking one schema into the helper, is what lets both table benchmarks share it even though their schemas differ.

There is a wrinkle. The cache used to be local to each program and keyed only by row count. Inside a single shared helper, one process could in principle ask for two different schemas at the same size. Each benchmark binary only ever passes one column array, so a row-count key probably still holds, but I'll note that in the helper. File names also matter now that one folder is shared. The list and window benchmarks will write into subfolders ("list", "list<workers>") made with `fs::create_directory` under `benchFolder()`. The raw-dbf benchmark's `benchFile` will resolve names against the same folder, so its names must not collide with "DSKWOR<n>.DBF". That still needs checking.

In this file, the includes for cstdlib, filesystem, map and unistd.h, and the `fs` alias, exist only for the removed code, so they can go once the support header is included. sys/resource.h stays for `peakRssKb`. The build has to add the support source to every benchmark target that includes the header, and the include path "support/bench_files.h" has to resolve from this file.

The fill rules must not change when the generator moves, because timings are only comparable if the data stays the same. A check should confirm that the generated table still has the expected record count, that field 0 still reads back the prefixed row number, and that a second call for the same size returns the same path without regenerating. After the run, the temp folder should be gone.